On a machine with no sound device, the same "cannot play" message box keeps popping up. It appears for the battle sound effect, then again for the workshop music, the shop music and the fight music, interrupting play each time. The player should be told once. The message should not come back until a track has actually started and then fails again.

Right now startTrack does Close, turns notification on, then Open and Play. If either step fails, it calls prompter.msgBox with kCannotPlayMessage, and it does this on every call. SoundEffect keeps its own memory, so it only tells the first failing blow of its life. Nothing ties the two together. With no device, each new screen's music shows the box again, and so does each new fight's sound effect.

A flag local to startTrack would cover the sound effect too, since stSound starts through it, but it would never reset. The prompter is the one object both paths already share, so I will keep the "already told" state there. startTrack will report a failure through a new virtual cannotPlay on Prompter, and report success through playing(), which clears the state so a later failure is told again. In the base class, cannotPlay defaults to msgBox and playing does nothing, so other prompters keep today's behaviour. DialogPrompter overrides both. SoundEffect should report through cannotPlay too, and its comment needs rewording.

A test should pin down three things. First, with no device, a sound effect followed by two tracks gives exactly one plain box with kCannotPlayMessage. Second, a successful start follows. Third, two more failures then add exactly one more box.